A hover-outline test for the roulette circle button has a trailing comment on the `edge` line separated by two spaces. That breaks the project's formatting convention and probably trips the formatter check. I want the line brought into line with the style used elsewhere so formatting checks pass cleanly.

In the `HoverOutlineIsBlackOverTheWhiteOutline` test, the line that computes `edge` from `polar (200.0f, 15.0f)` has a trailing comment explaining that the point lies between positions 0 and 1. Two spaces separate the statement from the `//`. The project's formatting rules probably want a single space before trailing comments, likely through a clang-format setting. So a formatter run or a CI format check would flag or rewrite this line.

The fix is whitespace only: reduce the gap to one space. I keep the comment, since it documents why that angle was chosen, and I leave the coordinates alone. Behaviour does not change. The snapshot pixel sampled at `edge` and the red-channel expectation stay as they are. No new test is needed. Other test files may have the same spacing and could be worth a look, but that is separate from this line.